Today the ring's interior is split only into fixed windows of kWindow pixels per row. A long row therefore yields many small pieces, each handled separately. Consumers that can process wider stretches at once have no way to get them. The interior layout should also offer rows split into double-width stretches wherever a row has room for them, with the remainder still covered as before. This would let wide rows be processed in fewer, larger steps.

Right now LayOutInterior walks each row's interior from interiorBegin to interiorEnd in steps of kWindow. The last window is pulled back with std::min so it ends at interiorEnd, which means the last two windows can overlap. Rows shorter than kWindow become short runs. I want a second list holding offsets of stretches twice that width. I'll define kLongWindow as 2 * kWindow in the header and expose the list through LongInteriorParts next to InteriorParts. For each row, I take full long windows from the start while i + kLongWindow still fits within interiorEnd. Whatever is left then goes through the existing kWindow loop, including its overlapping last window.

Long windows are never moved back, so they never overlap. Only the kWindow stretches can overlap. The reserve counts must match: count / kLongWindow long parts, and Stretches(count % kLongWindow, kWindow) normal parts. When the remainder is zero, Stretches should return zero; that still needs a look. Callers probably need updating to walk the long list too, or pixels would be skipped. A test should check that the three lists together cover every interior pixel exactly once, apart from the intended overlap at the end of the kWindow stretches, and that the reserved sizes equal the final sizes.